Several files in the project have drifted from the formatting that the project's formatter would give them. The mismatch shows up as noise whenever a formatting check runs or someone reformats a file they touch. Bring these spots back in line with the formatter's output, with no change in behaviour.

In this test file, the child branch after fork sets an alarm and opens an inotify descriptor. It then computes `watching` as a chain: setresgid, then setresuid, then inotify_add_watch on the folder for IN_CREATE and IN_MOVED_TO. The chain is written with each condition on its own line, aligned under the first operand. That layout is probably not what the project's formatter settles on. It wants a break right after the `=`, with the conditions packed onto indented continuation lines. The same drift shows elsewhere: misaligned parameters, overlong lines, a hand-tabulated device list, and printf and stream continuations.

I will only re-wrap the expression. The operands, their order and the short-circuit evaluation stay exactly as they are, so privileges are still dropped before the watch is added and the "y"/"n" report to the parent is unchanged. I am not adding any test, since the behaviour does not change. The check that matters is that the formatter leaves every one of these files untouched afterwards and that the existing tests still pass.